When a daily crossword is solved, the summary only offers OK and Copy. The result stays on this machine, and the player cannot see how others did on the same day. The summary should let the player look at the day's Internet table and see their own place in it. After OK on a non-practice daily, the game should offer to send the result under a name, and then show the table. Practice dailies should never be offered for upload. When the server can't be reached or refuses the exchange, the player should see the server's reason in a game window, not a silent failure.

Right now OpenDailyCompletedWindow builds the summary with kCommandOk and kCommandCopy. DailyCompletedCommand waits briefly, saves the game with kFalse so a solved daily is never continued, and then always calls BackToMenu. Nothing reaches the hall-of-fame server for the daily, even though the shell already has an Internet hall of fame and a name window. What is missing is the flow itself: a summary button for the day's table, an upload form, a table window and a refusal window. Each window is registered under its own WindowKey.

I'll add kCommandDayTable to the summary. DailyCompletedCommand still sleeps and saves first, then branches three ways. The table command fetches and shows the table. OK on a non-practice daily that hasn't been sent opens the upload window. Anything else goes back to the menu as it does now. Shell().DailySent stops a second offer. The fetch lives in a local helper, ShowDayTable. It calls FetchDailyTableBehindConnectingWindow with the UTC date of Game().Identity.Day. If the answer has no table, the reason goes into Shell().DailyRefusal and the refused window opens. Otherwise the table is copied into Shell().DayTable, and the table window reads it from there. I keep this state in ShellState because the window registry reopens windows through plain open functions that take no arguments.

The upload form copies the existing hall-of-fame name window, and it reuses the name character set. That set currently sits in an anonymous namespace in the hall-of-fame window file, so I'll move it out as kHofNameCharacters for both forms to share. The field is prefilled from Settings.DefaultHofName. On OK I strip a trailing '|' from the field text, since it looks like the caret ends up in the text, and then trim. An empty name keeps the form open with the field focused and cleared. A real name goes into HallOfFame.HallOfFameName and DefaultHofName. The form then closes and UploadDailyBehindConnectingWindow runs. On success DailySent is set and the table is shown; on refusal the refused window opens. Cancel returns to the menu.

The table window lists at most kTableRows (15) entries: place, name, right-aligned score, moves and FormatPlayTime. An empty table reads "No results for this day yet." If the server sent the player's own entry, the footer uses a new PlaceText helper, which gives ordinals with thousands separators, such as "12th of 1,204". Ordinals need care here: 11 to 13 take "th", while 1, 2 and 3 take "st", "nd" and "rd". Without an own entry the footer shows a plain player count, singular for one. The refusal window shows the server's reason, or a fallback line when the reason is empty. The table and refusal windows both close back to the menu.

Other places need updating too. WindowKey gets DailyUpload, DailyTable and DailyRefused, and the window table grows from 20 to 23 entries. OpeningText needs announcements for each new key. Existing tests that clicked OK on the summary straight into the menu now meet the upload form first, so they have to cancel it.

A new test should point Settings.HallOfFameServer at a local test HTTP server. It should check the request path includes the date and ?name=Cy. It should check the footer reads "Your place: 12th of 1,204" and that the first row's name is drawn. Close should return to the menu. A second server answering 409 should cover the refusal side. In a practice daily, OK should go straight to the menu with no upload offer.